Unstuffing a multi-line NNTP reply always rebuilds the text line by line, even though most replies contain no dot-stuffed line at all. That extra work shows up on every article fetch. Replies without stuffing should come back as a plain copy, and the result must stay identical for replies that are stuffed. The end-of-article search should also get cheaper.

Today `unstuffedLines` chops the trailing ".\r\n" and then always walks the data line by line into a reserved buffer. It does this even when no line begins with "..", and that is the common case. I plan a quick check first: if the data starts with ".." or contains "\n..", take the existing loop. Otherwise return one copy of the view. I use `memmem` here rather than a `QByteArrayView` search because `articleEnd` will use the same call for "\r\n.\r\n". In `articleEnd` I also clamp `searchFrom` and give up early when fewer than 5 bytes remain. That needs `<cstring>`.

The shortcut has to agree with the loop, so the tests must cover both paths. One reply has ".." in the middle of a line, "b..", which must stay unchanged. One is stuffed on its first line, with no preceding newline. One has a stuffed line later in the reply, including "..." becoming "..". Finally, a reply that is only the terminator must give an empty result.